Closing a database connection after opening it, adding a record through a recordset and updating does not appear to release the underlying file. When a program opens and closes several database files in a row, handles build up. Once a Connection is closed, the process's open file count should return to what it was before the database was used.

The test suite checks that opening a database never creates a file and matches names regardless of letter case. Nothing checks that Close actually releases the file. The likely cause is that something in the open path, the Recordset's update path, or both, keeps its own handle to the database file, and Connection::Close does not drop it. Closing a database is expected to free it, so a leftover handle is a defect. I still need to look at where handles are acquired and make sure Close, and probably any owning Recordset, releases them, rather than leaving it to destruction.

To pin this down, I count the entries under /proc/self/fd before and after a loop. This is probably Linux-only, but it avoids adding hooks into the library. The loop runs three times, each time creating a fresh copy from kSchema, opening it, adding an RV12 row with RV120 set, updating and closing. The Recordset is out of scope when the count is taken, so the test does not assert that Close alone releases everything. The write matters because it likely opens a write handle.